Today the picture size limits (2^28 pixels, and no side of 2^20 pixels or more) exist only privately in one file, which the input plug-ins use to refuse oversized pictures. The host cannot reach the same numbers, so it can resize or store a picture that no bundled plug-in could read back. The limit should be stated once and shared by host and plug-ins.

Right now kMaxPixels is defined as 1 << 28 and kMaxSide as (1 << 20) − 1 in this plug-in support header, and WithinLimits checks pictures against them. Nothing outside this file sees those values. The converter is about to refuse an output size that no plug-in could read back, and it needs exactly these numbers. If it keeps its own copy, the two copies could drift apart, so I'm moving the values into the shared plug-in interface header as FALTRIX_MAX_PICTURE_PIXELS and FALTRIX_MAX_PICTURE_SIDE. They have to be macros because that header is C.

Here the constants keep their names and types and simply take their values from the macros. WithinLimits and its callers therefore don't change. The comment still gives 2^28 pixels and the side bound, which stays true. The macro expressions must produce the same uint64 and int64 values as before, and this file probably needs the interface header included. A test should confirm that WithinLimits accepts and refuses exactly as before at the side and pixel boundaries. It should also confirm that the host rejects a resize beyond the same bound.